The recognition-accuracy bench sends each seeded purchase document to the engine as one file. That works for a picture, but the seeded documents now include multi-page PDFs, and those are not read the way the application reads them. The bench should read a multi-page document one page at a time and merge the pages' answers into one bill, the same way "合併生單" merges entries: the first page's master and the rows of every page. Then the printed shares reflect what users actually get from PDFs. It should still print shares and assert nothing.

Today Recognise hands folder plus doc.fileName straight to RecognizeFile as a path and loads the answer into TBillGrids with FromJson. For a PDF the engine gets the whole document as one file, so only what it makes of that shows up in the counts. The app reads a document as its pages: each page is rendered and recognised, and the answers are merged. The bench should measure the same path. Otherwise its accuracy numbers describe a path nobody uses.

I'll call ReadSourcePages on the file and loop over pages.Pages. For each page I call the RecognizeFile overload that takes a TRecognitionInput built from page.FullPath and page.Page. I fold each answer into a running JSON with MergeEntryJson, and at the end I load the merged text with TBillGrids::FromJson. I could try to merge grids after loading each page, but reusing MergeEntryJson keeps the bench on exactly the merge rule "合併生單" applies: the first page's master and all pages' rows.

A single picture comes back as one page, so pictures behave as before. If a page fails to recognise or merge, I print the page's Title, which carries the page number, along with the engine message and the merge error. Then I clear grids and return false so that document counts as unread. If ReadSourcePages itself fails, the loop probably sees no pages. The final check on pages.Success then reports pages.Message under the document's file name, and that check must come before FromJson runs on an empty merge. The file comment should mention that PDFs are read page by page and merged. I also need to include DocumentPages.h and Submission.h, the latter presumably for MergeEntryJson. The bench asserts nothing. The seeded-bill-type test covers the real contract instead: a two-page PDF merges into one bill with every row and the master's order number, and each page is sent as image/png.